When units are flashed against a work order, a unit arriving after the order is complete should be refused while its device is still untouched, before it hears any byte, not after it has been erased. Stations should also be able to flash a recipe's firmware held in memory instead of only a file on disk.

Right now Station, as a RunView, forwards only deviceAnswered to its view. That is where DeviceRun asks for the unit's numbers. A work-order check placed there would come too late: by then the erase request has gone out, so a refused unit leaves an erased device behind. The download side is getting a beforeFirstByte hook, which fires just before the erase request or the Tracker's first frame. HeadlessRun turns an outcome from it into the end of the run. Station has to pass that question through to m_view the same way deviceAnswered does, or DeviceRun's place check is never reached. Returning m_view.beforeFirstByte() unchanged keeps the default nullopt behaviour for views that don't care.

Separately, StationSetup is gaining a firmware buffer held in a shared_ptr. When one is set, m_file should read from it. I'll do that after holdTo, so the SHA-256 hold still applies. An empty pointer keeps the current on-disk path. Tests should pin down two things. First, a refused place ends the run with OrderComplete and nothing written to the port. Second, an absent place changes nothing.